The number format codes and note restart values for counter and list records are spelled out as bare numbers in two places. The record form editor has its own copy of the format table, the code mask and the lower-case flag. The numbering converter has a second copy with slightly different names. Nothing ties the two together, so one can drift from the other, and a reader cannot tell from either file what the values mean. The codes should be defined once, in the shared record-format header, and both consumers should use those definitions.

The record form code builds its "list counter" form with a format choice masked by a local kListFormatCode (0xFFFF) and a "lower" flag at a local kListFormatLower (0x20000). Its kNumberFormats and kNoteRestarts tables map names to the plain integers 1 through 6 and 1 and 2. The converter that turns counter records into numbering types repeats all of this. It has case labels 1, 10, 2, 3 and so on. It has its own kListFormatCode and kListFormatVariant. It has a restart mask of 0x7 with page and section values 1 and 2. The two sides agree today only by coincidence of copying.

I'll put these values in the header beside the other CH constants: CHFORMAT_* for the codes, including the second decimal code 10; CHFORMAT_CODE_MASK and CHFORMAT_LOWER_CASE; and CHRESTART_MASK with its page and section values. That header already describes the record layout, so it is the right owner. A header used by only one of the two files would not fix the duplication, and neither would keeping a local alias in each file. In the form file I include the header, build the two ValueNames tables from the macros and drop the local constants. In the converter I replace the literals and the local constants with the macros.

The form's format table does not list code 10, so a record carrying it would probably still show as an unnamed value. That is unchanged, and I'm not altering it here. Behaviour should stay exactly the same because every value matches the old literals. A test should pin down a few things. The list form's format field decodes 0x20002 as letters with "lower" set. Restart values 1 and 2 map to their names. The converter's results for codes 1 and 10 are unchanged, and so are the results for both restart values.